Atlas command files that use #PTRLIST are refused today. The insert reports "#PTRLIST is an Atlas command this insert does not carry out" and writes nothing, so scripts that read pointer lists from a file beside them cannot be inserted. These scripts should run.

The parametrised AtlasProblems suite has an "UnsupportedCommand" case. It feeds a #PTRLIST line and expects the refusal message that isOtherAtlasCommand triggers. #PTRLIST is now being taken off that list and carried out: a text loader, textsBeside, finds the list file beside the script, much as tablesBeside does for tables. Once that happens the old case no longer describes a refused command. A bare #PTRLIST(L, "list.txt", P) would probably fail for another reason, such as undeclared variables or a missing file, and would get a different message.

So I keep the case and switch it to a command that stays unsupported. #LOADEXT is still in the shortened kNames list, and it needs nothing declared first. The expected text stays exactly the same apart from the command name, line 6 included, so the message format and the "nothing was written" wording are still pinned down. #PTRLIST's real behaviour, reading the list beside the script and reporting a missing file with the path, belongs in its own test, not in this refusal case.